The library exports whole classes such as TableObject, Command, Recordset and RowCache, so every private helper ends up in the shared library's public symbol table. That leaks implementation details across the library boundary, enlarges the export list, and turns internal refactors into potential ABI concerns. Private helpers that nothing outside the library calls should stop being exported.

TableObject is declared with TARNLOW_API on the class, so every member, private ones included, is exported by default. Helpers like PutList, PutPlanned, the Parameter overload of BindColumn and AssignEmptyValue are implementation details with no business in the export table. The cleanest fix is to mark these specific out-of-line private members TARNLOW_LOCAL, which probably maps to hidden visibility. Dropping TARNLOW_API from the class is not an option because its public interface has to stay exported. The same treatment applies to Command, Recordset and RowCache.

The catch is reachability. A member can only be hidden if no exported inline function, template body or friend calls it from code compiled outside the library. So I keep the Command overload of BindColumn, BindText and TryInsert exported. I also leave WriteAt, Bind and the other templates alone, since their instantiations may land in client code. Before hiding each remaining member I still need to check whether a header-inline caller such as Recordset's Reposition caller reaches it. A test should link a client against the shared build and exercise inserts, binding and recordset reads, and the exported-symbol list should no longer include the hidden helpers.